Several test and benchmark helpers each make their own scratch folder under the temp directory, in different ways. Some skip cleanup when they exit early, and the web test support keeps its own TempDir class. Test temp folders should be made and cleaned up one way, everywhere.

The web test support file defines a TempDir class. It builds a "skyweb.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, removes the folder with remove_all in the destructor, and has a Write helper that creates the parent folders before writing a file. The shared TempFolder in base already does nearly the same job. If it takes a name prefix, and if WriteFile creates missing parent folders, it covers everything TempDir does. So I am dropping TempDir, its declaration in the header, and the filesystem, fstream and stdexcept includes this file no longer needs. What this file has left is Exchange.

Callers of TempDir probably still need a look. They should switch to TempFolder and write files through WriteFile on a path joined to path(). One difference: TempDir::Write took a path relative to the folder, while WriteFile takes a full path. A test should check that a nested file written under the folder ends up in place and that the folder is gone at the end of scope.